Rewriting a table file in place is fragile. Today the whole new content goes to the file in one call that opens, writes and renames, but nothing makes sure the bytes are on disk before the new file takes the old one's place. A record appended to a table is also not forced to disk before the run goes on. I want a rewrite that streams its lines into a work file beside the original, has that file on disk before it replaces the original, and leaves the old file and no work file behind if it stops or fails at any step. Errors should name the file the user knows. Appended records should be on disk at once. Files made new need no forced flush.

Today the file system interface has `ReplaceFile(path, bytes)`. The faulty wrapper treats it as one open, one write and one rename, and a fault in any of them leaves the old content. A writable file only offers Append and Close, so no step asks for the bytes to reach the disk. `AppendLineToFile` opens in append mode, appends the record with its CR LF, and closes. So a crash after an append or a replace can lose a table record or leave a replaced file that was never flushed. `ReplaceFile` also needs the whole new content in one string, which does not suit a rewrite that reads the old file and writes lines as it goes.

I could keep `ReplaceFile` and add a flush inside each backend. That would hide the steps inside one call, and callers would still have to build the whole content first. I would rather build the rewrite from operations that already exist: `TextOutput::Create` on a work file, then `RenameReplacing` onto the real file, with a new `Sync` on `WritableFile` between writing and closing. Each step then goes through the faulty layer on its own and can be logged and failed. With one clear way to replace a file, `ReplaceFile` can leave the interface altogether.

The rewrite object opens the work file in its constructor. It takes lines one at a time, and on commit it syncs, closes and renames. If it is destroyed without a commit, it closes the output and deletes the work file, swallowing any errors, because the old file is untouched either way. Every FileError raised along the way is thrown again under the real path with the same reason and record, since the user has never heard of the work file. `TextOutput` gets a `Sync` that flushes its buffer and then syncs the file. It throws kCannotWrite if the file is already gone, the same way a write after close would fail. `AppendLineToFile` syncs before it closes. `Create` alone does not sync, because a file made anew can be rebuilt.

There are some edge cases. A stale work file from an earlier run must be overwritten, and creating it without append does that. A failure in Close should still let the destructor clean up. TextOutput already takes the file out before closing, so the destructor sees no open output and goes on to delete the work file. Because the faulty Sync and Close both step as kWrite, the first, second and third write faults hit the buffered Append, the Sync and the Close, in that order.

Other code has to follow. The faulty writable file logs "Sync path" and steps a write before passing the call on. The faulty `ReplaceFile` and its test go. The fake file system in this test drops its override and counts syncs. The native and POSIX tests stop calling `ReplaceFile`. The POSIX tests write through OpenForWriting, and their temporary-file check repeats CopyFile instead. The `#undef ReplaceFile` after windows.h can go. The native and memory backends' Sync still needs a look.

The tests should check that a newly written file has zero syncs and that two appended lines make two syncs. A commit should log exactly open, append, sync, close, then rename onto the real file, and leave the new bytes and no work file. An abandoned rewrite and a fault at open, at each of the three write steps, and at rename should all leave "old\r\n" and no work file, and each fault should raise an error naming the real file with kCannotWrite.